A ranking run today prints a single leaderboard table and nothing else. It does not show how sure each place is. It does not say when a participant left pages without a result. If error images are requested, every participant's images for a page are written to the same path, so each one overwrites the last. Users who compare systems need a few things: the places backed by a bootstrap over pages, a note on pages that were not submitted, one error-image folder per participant, and an optional HTML site for both single evaluations and rankings. A page that has no result should count as finding nothing, and it should get no error image.

Today runRanking calls rankParticipants with hooksFor. Those hooks paint an error image for each page into *job.outputs.errorImages, and the image name comes only from the page and the level. Every participant therefore targets the same file for a page. overwritesAnInput lists those same targets once, with no participant in them. After the run, the text and Markdown output is a plain leaderboardHeader/leaderboardRows table. runEvaluation has no site output at all.

The per-participant folder is the core fix. I'll add one helper, errorImageFolder, that returns either the base folder or base/participant. errorImageOf, hooksFor and overwritesAnInput will all go through it, so the images a run paints and the paths it checks against its inputs cannot drift apart. I could have put the participant into the file name instead. Separate folders keep the file names the same as a single evaluation produces, and a site can link each participant's folder directly. runRanking has to create these folders up front and fail early if one cannot be made. Otherwise the failure would show up once per page in the workers.

Pages with a missing result now come back evaluated with foundNothing set, scored against an empty map. An error image painted from an empty result would be misleading, so the afterPage hook returns nullopt for those pages. The lambda needs an explicit std::optional<Failure> return type because one branch returns nullopt. Each participant's summary now also says "N of M pages submitted", and only when run.submitted < run.totals.pages. Under --strict a short submission fails the run, in the same way skipped pages already do.

After ranking, bootstrapStandings fills the confidence fields. I'll work out whether draws actually happened from standings[0].overallSure, not from job.bootstrapDraws. That way BoardFacts records 0 draws when no bootstrap was possible or none was asked for, and the caption stays honest. boardFacts also carries the date, which comes from today() and honours SOURCE_DATE_EPOCH. It carries the version and the seed as well, so a report can be made again. The text output and the Markdown output now both come from boardsText, with only the markdown flag differing. CSV keeps leaderboardHeader and leaderboardRows, which now carry the extra columns. The JSON leaderboard receives the facts too.

For HTML I'll write one shared writeSiteOf for both paths. It points the site at the error-image folder via insideSite. If there is a sweep, it creates the site folder and plots sweep.svg into it. A failure from writeSite is reported and marks the run failed, but it does not abort. runEvaluation builds a single Standing with only the evaluated level filled and sets onlyLevel. Its facts use 0 draws, because one participant has nothing to rank. The ranking site sets rankedErrorImages so its links use the per-participant subfolders. The standings are moved into the site only after every other writer has used them.

Tests should check several things. Two participants each get their own errorImages/<name> page image. overwritesAnInput flags an input that sits inside a participant's folder. A participant missing a result gets no error image for that page, still scores that page as finding nothing, prints the submitted-count line, and fails under --strict. With draws set to zero, the caption reports no draws. With SOURCE_DATE_EPOCH fixed, the Markdown and site output should be byte-identical across two runs.